When libpng reports an error partway through decoding a PNG, for example a corrupt or truncated file hitting png_read_image, the decoder leaks the image buffer and row-pointer array. Decode failures should release all allocated memory and return cleanly, because bad PNGs are routine input.

In decodePNG, the error handler is a setjmp on png_jmpbuf. When libpng fails, it longjmps back to that point, destroys the read structs and clears the raster. The pixel buffer `image` and the pointer array `rows` are std::vectors, but they are constructed after the setjmp. A longjmp that skips over their scope never runs their destructors, so an error inside png_read_image or png_read_end leaks both allocations. It is also undefined behaviour in C++ to longjmp past non-trivially destructible objects. The unused `row` vector declared before the setjmp hints at the right pattern.

My fix is to declare `image` and `rows` before the setjmp, replacing the unused `row`. At the later point I only resize them. When the jump lands back in the setjmp branch, both vectors are still in scope and get destroyed normally when the error path returns. An alternative would be raw allocations freed by hand in the handler, but that is more fragile. One edge case still needs a look: resize itself can throw bad_alloc. A test should feed a PNG that is truncated partway through the image data and check that the function returns an error, leaves an empty raster, and leaks nothing under a leak checker.